The canvas's cache of text glyph masks holds an unstated number of texts and is emptied at half its size. Tests cannot see that limit or how many texts it holds. Tests should be able to drive it past the limit, check that it stays within it, and check that text still draws correctly.

Today a constant named maxCachedTexts (4096) sits in an anonymous namespace in the source file. It is really the number of open-addressing slots, not a count of texts. textMask resets textCache_ once cachedTexts_ reaches half of it, so 2048 texts at most, and the header comment only says "emptied when half full". The name misleads, and a test has no way to learn the real text limit or the current count. I'll make the text limit a public static constexpr of 2048 in the class and expose the count through a small getter. In the source file I'll derive the slot count as twice that limit and use it for the hash mask and the probe step. This keeps the slot count 4096, still a power of two as the masking requires, so behaviour doesn't change. Defining the limit once and deriving the slots avoids two numbers drifting apart.

Because the reset happens at the start of textMask, the count reaches the limit but never exceeds it, and it is at least 1 after any draw. The test should draw two and a half times the limit's worth of distinct texts, twice over. Each result should match an uncached reference, an RGB888 image going through QPainter. The test should also assert the count bounds after each draw and check that the cache was emptied several times.